The Jet connection class's public interface mixes ADO-style members with app-specific helpers for damaged-disc handling: remembering why an open failed and running an integrity check. These should come off the class without changing behaviour. A query on a connection whose open failed must still fail with 3049 and the reason.

Right now `Connection::Impl` holds an `openFailure` string and its own `throwNotOpen`. `Open` records the error description there, `Close` clears it, and `handle()`/`database()` throw `CannotOpenDatabase` with that text when there is no database. I want the failure text and the quick-check to become free functions beside the opening code, which the dictionary and damaged-disc callers do not yet include. I could keep the field in `Impl` and make the free functions friends. Instead, a file-local hash keyed by connection pointer keeps the header clean with no friend declarations.

The hash brings one edge case: an entry must not outlive its object. The destructor has to remove its pointer, or a new connection allocated at the same address would inherit a stale failure. `Close` removes it too. This is probably single-threaded, but that still needs a look. Tests should check that a failed open makes a later query throw 3049 with the reason, that `Close` forgets it, and that a damaged file fails the integrity check naming itself.